With the coupled viscous model, ticking "Compare methods" on the pressure tab shows only the inviscid methods side by side. It should show each coupled formulation's viscous pressure at the pressed point, so the formulations can be compared under the same viscous conditions.

Today `coupledPressurePlot` draws one converged coupled point. It gives that method's upper and lower surfaces, plus markers and reference curves taken from an inviscid plot. The window computes only the pressed method's point. When compare is on, `updatePressure` drops back to the inviscid comparison. I want a function that takes a span of points and a matching span of methods. It walks them in step up to the shorter of the two and skips any point that did not converge. For each converged point it reuses `coupledPressurePlot` with an empty inviscid plot and keeps only the joined series. Those are the two surfaces, already named, coloured by method and solid or dashed by surface. Reusing that keeps the curves identical to the single-point plot and avoids duplicating the Cp mapping.

The window must compute a point for every coupled method and keep the results together with their methods. It must run the computation again when the checkbox toggles, and it must also list non-converged methods in the notes. A test should check the names and order of the series from one converged, one non-converged and one converged point: four series, nothing from the failed one. It should also check the colours, and that the y values equal those from the single-method plot.